When a cleanup list reloads, an item listed again under the same id keeps the tick the user gave it. This holds even when another program deleted the original file or folder and made a new one at the same path in the meantime. The user's tick then lands on something they never looked at, and a run would delete or trash it. A tick should follow the actual item, so a replacement that took a listed item's name should come back unticked.

Today keepTicks in the cleanup list matches the old and new listings by group id and item id only. When the warning is unchanged, it copies the old selection, or clears it if a run acted on the item. Nothing compares what is on disk. An action already records identities, though: removePaths and trash actions keep a `listed` entry beside each path, and commands carry `named` paths with what they held. So I can compare those. I'll give OrvAction a `listing()` that gathers each removed or moved path with its recorded identity, followed by `named`. The `named` comment also needs widening, because counting closures keep what their paths held so a list can tell items apart. Then a free `sameListed(earlier, later)` requires both lists to have the same length, the same paths in order, and equal identities that are present on both sides. A missing identity on either side counts as different.

Two actions that name nothing on disk both yield empty lists, so they compare equal and the id alone decides. In keepTicks, a mismatch forces the item unticked regardless of the screen default. A match with an unchanged warning keeps the old behaviour, and a changed warning takes the default as before. keepOrder should treat a replacement as new and put it at the end of its group, which probably means reworking it around a shared kept-order helper. The trash model's reload ordering needs a look along the same identity lines.

Tests should cover four things: the same id with a different identity comes back unticked; an identity that couldn't be taken comes back unticked; a path-less tool item keeps its tick; and an unchanged item keeps it.